In the pocket-sound test, the first Up key press in the script still waits three frames. This works around the game not being ready for input. That wait is no longer needed, since the script already waits for the game to report it is at rest. The script should be simpler and not depend on frame timing.

The script in AShotThatDropsThreeBallsPlaysOnePocketSound first waits for "Game: at rest, it can be saved or loaded". It then sends twenty-four Up presses. The first uses "frame +3" and the rest use "after 0". The comment says the first press waits for the game's first frames with the window the game's. That extra wait probably covered a time when input could arrive before the window was ready. Now that the at-rest line gates the script, the frame delay adds nothing. It also ties the test to frame counts, which are fragile. So every press, including the first, can use "after 0", and the loop no longer needs its special case for the first press. The comment should say only that the first press waits for the game at rest.

Each press still waits for "Input: key 0xC8 pressed" before the next one. The shot and the close remain as they are. The test should still show twenty-four reads and one pocket sound. I probably need to check that the game's at-rest report comes only after the window can take input. Otherwise the first press could be lost.